The decoder interface is gaining a stop method, so its table layout changes. Yet the loader accepts any module that exports the factory. A decoder module built against the older interface would still load, and the game would call it through the wrong table. The loader should refuse a module whose layout differs and log a clear reason.

Right now the loader dlopens the module and, if that works, looks up kCreateMovieDecoderSymbol. If create_ ends up null, it prints whatever dlerror() returns, falling back to "no factory", and then closes the handle. Nothing checks which layout the module was built against. Since MovieDecoder now has RequestStop in its vtable, a stale module would be called through the wrong slots. The interface header now carries kMovieDecoderVersion and kMovieDecoderVersionSymbol, so after a successful dlopen I resolve that symbol. If it is missing I read the version as "none". If the value is not kMovieDecoderVersion, I refuse the module before I ever look up the factory. I compare version strings so that the same value can go straight into the message.

I am also reworking the error text. Calling dlerror() after several dlsym calls can report something stale or nothing at all. So I keep the reason in a local string set at each failure: the dlopen error, the version mismatch ("interface version X, not Y"), or "no factory". The cleanup path stays the same. A test should probably confirm that a module with a missing or older version is refused and falls back cleanly, and that the current module still loads.